When the exporter is started without a desktop session, as under cron, over ssh or in a container, Qt prints a warning about XDG_RUNTIME_DIR not being set on every start. Unattended runs are judged by their console output and exit status, so this noise is confusing. The program should start quietly in those settings and still keep its runtime files in a folder private to the user.

Today main calls chooseWindowSystem and then builds the QApplication directly. On Unix other than macOS, Qt looks for XDG_RUNTIME_DIR. If it is empty, Qt warns and then falls back on a private folder under the temporary folder. The warning is the only problem, since the fallback works. I could install a message handler to filter out that one warning, but that is fragile and could hide other warnings. It is cleaner to name the folder before Qt looks. So a small nameRuntimeFolder step runs right after chooseWindowSystem and before the QApplication exists. When the variable is empty, it sets it to QDir::tempPath() plus "/runtime-" plus the effective uid, encoded with QFile::encodeName.

I am relying on Qt to create that folder with private permissions, or to complain aloud if it cannot. A folder with the wrong owner or mode is not quietly accepted; the warning comes back, which is correct. The whole step is guarded by Q_OS_UNIX and not Q_OS_MACOS, so Windows and macOS behave as before. A value that is already set and not empty is never overridden. geteuid needs unistd.h outside Windows, and the file also needs the QDir and QFile headers. A test could start with the variable cleared and check that it then names the per-uid folder under the temp path, and that a value already set is left as it is.